When the soft token runs in adapter mode, in front of another PKCS#11 module, the GOST R 34.10-2012 mechanisms need to reach that next module and behave exactly as they do in the standalone token. That covers generating a 256-bit key pair the way pkcs11-tool requests one (a TC26 parameter set with no digest named), generating a 512-bit pair, signing with hash-and-sign, and VKO key agreement. Today nothing exercises these operations through the adapter, so a break in forwarding could ship unnoticed and stop users of standard tools from getting 2012 keys and signatures.

The existing 2012 tests, such as SoftToken2012Test.CreatedKeysAreCheckedAndSign, run against the token on its own. They use keyCases and helpers like generate, sign, derive, attribute and tokenSignature2012Verifies. What I want is proof that the same operations survive the adapter path, configured through writeConfig(adapterInFrontOfACopy()). The question is whether the generate template is forwarded with the right CKA_GOSTR3411_PARAMS filled in, whether the signature comes back valid, and whether the derived secret is correct. Other parts of the adapter may need changes to forward these mechanisms, and I still need to check them. This test is meant to pin that behaviour down.

I add a fixture derived from SoftTokenMechanismTest. Its SetUp writes the adapter configuration instead of the plain one, then initializes, opens a session and logs in with "4321". I reuse keyCases[0] (256-bit) and keyCases[2] (512-bit) rather than writing new key descriptions, so the cases stay in step with the standalone tests. Generation passes only oidBytesOf(c.set), which is how pkcs11-tool asks. The test then checks that the public key's CKA_GOSTR3411_PARAMS equals digestOidBytesOf(c.set), meaning the digest was filled in even though none was requested.

For signing, I sign a patterned 70-byte message and verify it independently with streebogOf(n, message) against the public value. For key agreement, I make a peer key pair with gost::generateKeyPair2012 and compute the expected 32-byte secret with gost::vko2012 and an 8-byte UKM. I then require derive with CKM_GOSTR3410_12_DERIVE and CKD_KDF_GOSTR3411_2012_256 to produce the same bytes. SCOPED_TRACE(c.what) makes it clear which key size failed.